With block checking on, a heading on a slow line is refused: the check character arrives one character time after the ETX, but the receiver judges the heading the moment the ETX lands. A check character that is only slightly late should still be accepted.

When the receive loop in ReceiveHeader stops with result 1, settings.BlockCheck is on and ReceiveBuffer ends in ETX, the check character simply hasn't arrived yet. The heading then gets refused with 1. That is a timing race on slow lines, not a framing fault. I could lengthen the main wait, but kBlockWaitSeconds governs the whole heading. So I'll add a separate short grace of 50 ms, applied only in that exact state. During it I idle with IdleForInput until input appears or the grace runs out, and I append whatever InputData returns. The ENQ and framing checks that follow then see the full block.

If nothing arrives in the grace, the buffer is untouched and the heading is still refused as before. With BlockCheck off nothing changes. The test should feed everything but the last byte, then send that byte either well inside or well past 50 ms. It should expect 0 for the first and 1 for the second.